When a PDF carries layers (optional content groups), the saved JWW file ignores them. Every one of the 256 layer slots is named "Ln", every group is named "Gn", and every layer is shown. A user who opens the drawing in Jw_cad cannot tell which geometry came from "A-WALL" and which from "寸法 線". Layers that were hidden in the PDF also show up. With PDF layers turned on, the header should carry each PDF layer's name on its slot and a group name where one applies, and it should mark layers that were hidden in the PDF as hidden. Pages without PDF layers should be written exactly as they are today.

Right now the JWW header writer emits fixed values. For every group, PutLayerGroups writes write layer 0, state 3 for layer 0 and state 2 for the other layers. After the print settings, PutHeader writes kLayerName for all kJwwLayerGroups × kJwwLayersPerGroup slots and then kGroupName for each group. Nothing reads the PDF's optional content, so even after the conversion has put each line and text on a slot that stands for a PDF layer, the file gives no sign of which slot is which. Layers hidden in the PDF get no hidden state.

I'll take the mapping from the new PDF layer assignment module. PageUsesPdfLayers(page) decides whether this page gets named slots at all. PdfLayerSlotName and PdfLayerSlotHidden answer for each slot, and PdfLayerGroupName fills a buffer of kOptionalGroupNameBytes. The writer never holds the mapping itself. Because PutHeader computes `named` once and passes it to both the layer-state writer and the name writer, a page that does not use PDF layers goes through exactly the old path: "Ln"/"Gn" names, write layer 0, states 3 and 2. Any slot whose name comes back null or empty also falls back to the default name.

The write layer needs care. Jw_cad writes into the write layer, so that layer must not be hidden. I pick the first slot in the group that is not hidden. The search stops at kJwwLayersPerGroup − 1, so a group whose slots are all hidden still gets write layer 15, and that slot is forced visible instead of getting state 0. The write layer gets state 3, the other visible layers get 2, and hidden layers get 0. The group state line stays as it was: 3 for group 0, 2 otherwise.

Names are length-prefixed strings, so any name longer than two bytes moves every later header section: the SXF block, the text kinds and the object list. The writer layout check in the test support therefore can't demand offsets 4504 and 4884 any more. It has to add up each name's size minus 2 and reject names that are empty or 64 bytes or longer. The dump tool should print only names that differ from "Ln"/"Gn" and only hidden layers, so that existing summaries stay the same. The settings gain pdf_layers, and the line and text records gain a pdf_layer field.

The test should write a page with Latin names, a name containing a space, Japanese names, and one layer hidden in the PDF, with lines spread over those layers, and then call AssignPdfLayers before saving. Both readers should then see the names on the right slots, state 0 on the hidden slot, a write layer that is not hidden, and the shifted offsets matching the extra name bytes. pdf_layers must be reset afterward so the pages that follow are unaffected.